The sound-file picker and its tests still use a mix of transliterated names (`VyborZvuka`, `PapkaProg`) and PascalCase function and field names (`OpenSoundDialog`, `Touch`, `Fn`, `SoundDialogWidth`). This does not match the English, camelCase naming the rest of the project is moving to, and it makes the code hard to read for anyone who does not know the transliterations. The sound chooser's public functions, the option fields it reads and writes, and its tests should all follow the common style. Behaviour must not change: starting folder, dialog size and view memory, bare names for files in the program folder, and cancelling.

The test file covers the sound chooser in two layers. `VyborZvukaTest` passes a `FakeChooser` into `VyborZvuka` and checks several things. The request starts in the program folder, or in the folder the field points to once the field's text is trimmed. The title and filters are right. The dialog's width, height and view style come from the options and go back into them after a real file is picked. A file inside the program folder comes back as its bare name. Cancelling, picking a missing file or picking a folder all leave both the field and the options alone. The `OpenSoundDialog` test drives a real `QFileDialog` through `test::WhenModal` and checks filters, the details view, size, the play button, and that a remembered view style the dialog cannot show is kept.

What drives this work is naming. The header and implementation are moving to English camelCase. `VyborZvuka` becomes a descriptive English name, its `PapkaProg` parameter becomes a program-folder name, `OpenSoundDialog` and `SoundDialogChooser` start lowercase, and the `core::Options` fields `SoundDialogWidth`, `SoundDialogHeight` and `SoundDialogViewStyle` start lowercase too. Other code touched by the same pass is renamed as well: `DialogTexts::Dress`, the sound worker that used to be `TThread_Zvuk`, and the shared `test::WhenModal` helper. Once those declarations change, this test no longer compiles unless it follows them. So the test has to be brought in line, and its fixture and local helpers should get the same style so the file reads consistently.

I rename outright and do not keep the old names as aliases or thin forwarding wrappers. A wrapper would let this file stay untouched, but then the transliterated names would live on beside the new ones and the tidy-up would be pointless. The fixture class gets a name that matches the function under test. The local helpers `Touch`, `Fn` and `InProgram` become lowercase so they match the style too. The test case names already describe behaviour in English, so I keep them as they are.

Nothing in the logic changes, and I want the assertions to stay exactly as they are: the same inputs, the same expected strings (including the Cyrillic title and file names), and the same 640/480/3 and 700/500/3 option values. That way the tests keep proving that the renamed functions behave the same. A few edge cases are worth checking as I go. The padded absolute path still has to resolve to the other temporary folder with a trimmed file name. An answer that names a folder (`program.path()`) still has to count as "no file". The cancel test still compares against a copy of the options taken before the calls, now through the lowercase field names.

The longer function name pushes several `EXPECT_EQ` calls past the line limit, so those calls need rewrapping. I put the call on its own line under `EXPECT_EQ(` rather than squeezing arguments together. Beyond this file, every caller of the old names needs updating too: the main window's handler that fills the sound field, anything reading the options fields when saving state, and other tests that use `test::WhenModal`. Those probably change in the same pass, and a project-wide search for the old spellings will confirm nothing is left.

For coverage, the existing tests already pin down the behaviour that matters, and I would keep them as they are and not widen them in a rename. They check where the dialog starts, that the options are written back only on a real pick, the bare-name shortening for the program folder, that cancelling and unusable answers return the field text unchanged, and that the real dialog's view style and play button keep working.